Unsaved edits are lost silently or asked about inconsistently. Starting a new project or opening one throws away shape edits and table edits in progress without asking. Deleting a theme under edit asks its own yes/no question. Table edits are never offered a save when a view closes. Every command that would drop an edit should ask the same Yes/No/Cancel question, and Yes should actually save.

Today AskUnsavedEdits(v) covers only the program's end and a view's window closing, and only shape edits. clearProject returns nothing, so New_Proj and openProjectFile clear the tables and close every view whether or not a theme is under edit. deleteCurrentTheme has its own MsgBox that only warns the edit will go. Table edits are not offered a save anywhere. The fix I want is a single question for every close. AskUnsavedEdits gets a slot parameter, defaulting to -1, so that a theme deletion can ask about just that theme of view v, and it handles table edits too. For those, Yes saves the way the table menu does: through the attribute window carrying the edit when it is open, or else from the working table.

clearProject returns bool and asks first, before closingViews_ is set and before anything is touched. It returns false on Cancel or on a failed save, which has already been told. New_Proj must check that before it clears ProjPath and the label. openProjectFile checks it after reading the file, and before it sets ErrNote or applies the project. Tests should cover four things. Cancel on a new project keeps every view and the project name. A failed save keeps the edit going. A theme deletion asks only about that slot. A table edit with its attribute window closed is still saved from the working table.